The file selection popup ignores its button-label and allow-make-directory arguments. Operators see stock Open/Save text and can always create folders. Tests cannot check any of this because scripted popups are never built. The dialog should honour these arguments, and tests should be able to inspect the dialog.

Today FileSelectPopup drops allowMakeDirectory and uses buttonLabel only to choose between the static getOpenFileName and getSaveFileName helpers and to title an untitled Load dialog "Load". The accept button therefore shows Qt's or the platform's own text, never "OK", "Select" or "Load". New folders are always allowed. Under the script nothing is built, so a test has nothing to look at. I'll move construction into a platform::fileDialog that takes the call's arguments gathered in one struct. The real path runs that dialog. The scripted path stores the arguments in popupScript().lastFile.

A seam helper, LastFileDialog, then builds the dialog without showing it. It reads the window title, the accept button's text from the QDialogButtonBox (Open, falling back to Save), and whether the newFolderButton is visible and enabled.

The factory forces DontUseNativeDialog, because native dialogs would ignore the label and the folder rule. When folders are not allowed it sets ReadOnly and also hides newFolderButton. Button-label codes outside 0 to 3 fall back to "OK". An empty title should stay empty. The old code replaced it with "Load", and the Viewer test now expects an empty title with a "Load" button. The Recorder test expects title "Filename" and accept text "OK", and both tests expect no new folder.